Today the game's boxes (messages, the winner box, the open/save dialogs, level choice, Instructions and About) block inside the controller's call until the player closes them, so the controller is re-entered from a nested event loop. The window should open each box and carry on, with the player's answer reaching the controller later. Board cells should also be addressed as a single cell value rather than separate x and y. The window tests must keep driving menus, clicks and the once-a-second clock, and must still never wait on a real box.

The recording window in the test support overrides the blocking calls. ShowMessage records the text and returns No for a yes/no box or Ok otherwise. ShowWinnerBox records the winner and the cursor shown. PickGameFile pops the next scripted path or returns nullopt. ShowInstructions and ShowAbout do nothing. All of this relies on the view returning the answer from inside the controller's call, and the view interface now drops that: OpenMessage, OpenWinnerBox, OpenGameFileDialog, OpenInstructions and OpenAbout return nothing, and the answer goes back through the window's protected MessageAnswered, WinnerBoxClosed, GameFileChosen and WindowClosed.

The window's header says those must never be called from inside the controller call that opened the box. So the overrides cannot answer directly, even though that would be the shortest route. I give each override a small private helper that queues the answer with a zero-delay single-shot timer whose context is the window, and counts it as open until it runs. Binding the timer to the window also means a queued answer is dropped if the window goes first, which matches the real window deleting its open dialogs before shutting down the controller.

The file dialog needs one detail. The scripted path is taken from the queue when the dialog opens, not when the answer runs. That keeps the order of picks tied to the order in which dialogs open, even if another answer runs first.

Tests now need a way to let the answers arrive. I add a method that processes events while any box is still open. It must loop rather than run once, because an answer can open another box: a message answered after a game ends may lead to the winner box, and loading a file leads to a message on a bad record. The harness's Choose and Click call it after triggering the action or clicking the button. Load goes through Choose, so it is covered too. Without this, the assertions that follow would see the recorded box, but the controller would not yet have received the answer.

The window no longer exposes its controller, so tests that drove the clock through Controller() lose that route. A free Tick function finds the window's QTimer by the object name "clock" and invokes its timeout, giving one tick at once without waiting a second. I still need to check that the window really names its timer that way, or findChild returns null and the invoke does nothing. The harness gains a Tick method that ticks and then answers any boxes the tick opened, such as the computer's winning move. Click takes a Cell and builds the "cell_x_y" object name from its fields, and the board comparison helper uses the Cell-taking CellButton and Board::At.

Tests should pin down several things. A click that ends a game records exactly one winner box and leaves nothing open. A yes/no message is still answered No, so declined actions leave the game unchanged. Cancelled and scripted file picks still behave as before. One Tick advances the clock the same way a second of real time would. None of these should hang, and the loop in the answering method is where a hang would show if a box were counted but never answered.